The lost-channels test that opens and drops many channels compares a fresh client's p90 endpoint-call time before and after the churn. On a busy machine a single pause can inflate one measurement and fail the test even though the server is fine. The timing comparison should tolerate such scheduling noise while still catching a server that really slows down because it walks its accumulated channels, without making the test take much longer.

Right now the test takes one p90 figure before the churn and one after, each from a single call to GetEndpointsP90 with kCalls set to 200. A one-off stall from the OS or from other tests running in parallel lands in whichever sample it hits. That skews the comparison and makes the test flaky. The noise is one-sided, since pauses only ever add time, so a single figure can look worse than the server really is.

My plan is to take three independent figures and keep the smallest. Each round should use a client of its own, which is what GetEndpointsP90 does when it is called again. A transient pause spoils one round but probably not all three. A server that really degrades, say because it scans leftover channels on every call, is slow in every round, so the minimum still shows it. A wider tolerance on the comparison would be simpler, but it would hide real regressions. Averaging the rounds would still let one pause pull the result up. The minimum fits because the noise only adds.

Three rounds of 200 calls would triple the measurement time. I am halving kCalls to 100 so the measurement costs about 1.5 times as long. One hundred calls still gives a reasonable p90 index. I am adding the helper, BestGetEndpointsP90, next to GetEndpointsP90 and using it for both p90Before and p90After so the two figures stay symmetric. The assertion that compares them stays the same.